The text runtime's tests cover little beyond the temporary-string stack: allocation, pushes and drops. The string operations compiled code depends on are not pinned down. Nothing checks taking a length or a pointer, extracting a substring from a position counted from either end, pushing a zero-terminated C string, or storing a string into a zero-terminated or blank-padded fixed buffer, including the runtime's own small fixed buffer. Those operations have many edge rules, so a regression would go unnoticed. I want compact, table-driven tests that state each rule exactly.

Today this test file builds its own literal pool and spends most of its cases on stack mechanics. It checks that the empty string has no storage, that allocations carry a length word and a trailing zero, and that entries take four bytes each. It also covers literal copying, byte copying and refused allocations. The operations that consume strings are never exercised here: length, pointer, mid, the zero-terminated push and the two store forms. I want them pinned, because their boundary rules are exactly where a quiet mistake would live. The literal pool now has a program-level home that its own test reads directly, so this file no longer needs the pool.

I fold the empty-string checks into the storage test. `TextAlloc(0)` gives no handle and no failure. `TextAlloc(0xFFFFFFFFu)` fails with no handle. The view of a null string points at `runtimeBlock.emptyText`, reads a zero byte, and has a zero length word before it. Only one allocation is made. For the stack test I push empty, a borrowed variable holding "four", and an owned "abc". Popping with `TextLength` should give 3, then 4, then 0 and return `tempIndex` to 0. Releasing the variable once at the end then proves that popping the borrowed entry did not free it, since a second release would be a double one. `TextPointer` on a variable gives its handle, and on a null one it gives a pointer to a zero byte.

`TextPushZeroTerminated` needs a cap, so that a missing terminator cannot run away. I feed it 16,777,216 + 8 bytes of 'z' with a zero only at the end. It should succeed and give a length of exactly 16,777,216. Mid gets a table over "abcdef". Positions are 1-based, and negative ones count from the end, so -1 gives "f" and -6 gives "ab". Position 0, position 7, -7 and INT32_MIN all give an empty result. A length running past the end, including 4294967295, is cut to what remains, and a zero length gives the empty string. I compare through `Drain`, where "|0" probably shows a clean error word and the "@" probably marks an empty-handle result. The test should confirm that empty results come back as no storage.

The store table is the subtle part. A zero-terminated store with capacity 255 of a 300-byte text keeps the last 255 bytes, not the first, and writes the zero right after them. Capacity 0 means no limit. A fixed store pads with blanks to its capacity or cuts to it, and adds no terminator. The last two cases target `runtimeBlock.fixedTextBuffer`. There a zero-terminated store of 40 bytes keeps 15 bytes plus the zero, despite a stated capacity of 200. A fixed store of "fixed" with capacity 3 ignores the 3 and pads to sixteen bytes. To prove nothing spills past that buffer, I put a sentinel in `runtimeBlock.osVersionInfo.size`, check that it survives, and restore it. I believe that field lies next to the buffer, but I should confirm the layout. Each store must also pop its argument, so the stack depth ends at 0.

Smaller cleanups come with this. The anonymous namespace goes, and `std::string_literals` is brought in at file scope for texts holding zero bytes, so test names must stay unique across the suite. The death test stops checking `tempIndex` after `EXPECT_DEATH`, since the dying push ran in a child process and that check asserted nothing useful. The includes move from the literal pool and runtime error headers to the build, push and store headers.

Dropping the literal-copy, byte-copy and refused-allocation cases from this file trades coverage for focus. I still need to check that the fresh-copy rule for literals is covered somewhere. The same goes for the rule that pushing bytes leaves the raise to its caller and that refused storage keeps the depth with an empty entry. If they are not covered, they belong in the new runtime-wide test file.